The test helper header's formatting doesn't match the style we're moving the test and bench sources to. Its standard includes sit after the project headers, and elapsedMs breaks its opening brace onto a new line. Bring it in line without changing behaviour, so formatting stays consistent across files.

This header declares helpers such as openAdapter, makeJoint and the inline elapsedMs. Today it lists the project headers first and the standard ones (chrono, cstdint, memory) after them. elapsedMs puts its brace on its own line and wraps the duration_cast call early. The surrounding test and bench sources are being reformatted the same way. Standard headers go first in their own group, then the project headers. Function braces stay on the signature line, and long expressions wrap at the wider column. I'm applying that style here so the tree formats consistently.

Nothing semantic should change. elapsedMs still returns milliseconds from start to steady_clock::now(), and the include set stays the same, only reordered. Putting the standard headers first could in principle expose a project header that relied on them already being included. I'd like a build of every file that includes this header to confirm that. The existing tests just need to keep passing. There's no new behaviour for a test to pin down.